The Windows serial-port enumeration source does not follow the formatting style that the rest of the project is moving to. Several statements run past the column limit. The include block is also fragile: sorting includes alphabetically would put setupapi.h ahead of windows.h, and setupapi.h will not compile without windows.h first. I want this file to pass the project's formatter unchanged, with the include order kept intact and no change in behaviour, so that later formatting runs cannot break the Windows build.

Right now the file includes windows.h directly followed by setupapi.h in one contiguous block. A formatter that sorts includes within a block would swap them, because "setupapi" comes before "windows" alphabetically, and then setupapi.h would no longer see the Windows types it depends on. Splitting the two into separate blocks with a blank line stops them being sorted together. A short comment saying setupapi.h needs windows.h first tells the next reader why the gap is there, so nobody "tidies" it away. I prefer this to turning off include sorting for the whole project, since the other sources still benefit from it.

The remaining edits are line wrapping. The `kPortsClass` GUID initializer, the `SetupDiOpenDevRegKey` call in `PortNameOf`, and the VID:PID concatenation in `UsbIdOf` are each too long. I break them where the formatter would, after the `=` or after the opening brace. The GUID needs extra care: its values must stay exactly the same, because the device class lookup depends on them. I change only the whitespace and keep every number in place.

The other sources are being reformatted the same way. That includes wrapping lambdas and long conditions and writing `struct stat x = {};` in place of brace-init. They probably also carry the pseudo-terminal handling in the holder search, which is separate from this file. To confirm the work, I check that the Windows build still compiles, that running the formatter on this file produces no further changes, and that port enumeration returns the same names and lowercase vid:pid strings as before.